The Win32 compatibility header has no window style constants. Code that creates or checks windows needs popup, child, visible, disabled and border styles, and these currently fail to compile on this layer. The header should provide them with the standard Win32 values.

This header re-creates a subset of Win32 definitions as inline constexpr values: CLR_INVALID, system metric indices such as SM_CXVSCROLL and SM_CYHSCROLL, and DT_ text format flags. It has no WS_ window style flags, so any caller that passes styles like WS_CHILD | WS_VISIBLE, or tests a window's style bits, hits undeclared identifiers. I add the five styles that are probably needed, each typed as DWORD with its real Win32 value: WS_POPUP 0x80000000, WS_CHILD 0x40000000, WS_VISIBLE 0x10000000, WS_DISABLED 0x08000000 and WS_BORDER 0x00800000. They go in their own commented group before the text formats, matching the file's layout.

I use exact Win32 values instead of a private enum because callers OR these into style masks and may compare them with values from elsewhere, so the bits must match. DWORD matters because WS_POPUP sets the top bit. I still need to check where these are consumed so the handling code understands each bit. A test should pin the five values and confirm that combinations such as WS_CHILD | WS_VISIBLE produce the expected mask.